The main menu's "Табель по сменам" (shift timesheet) item does nothing when chosen. It should open the shift timesheet window on the month of the journal's current date, as a child of the journal, so users can reach that report from the main window.

At present N13Click in TForm1 has an empty body, so triggering N13 does nothing. The neighbouring handlers show the pattern to follow. N17Click opens Form27 through forms_ and passes std::bind_front(&TForm1::openChild, this), so the child is opened under the journal. The shift timesheet form is Form19, and its entry point is openFrom, which takes a date and that same opener. I pass DateT->date() so the window starts on the journal date's month rather than on today's month. I also include the Form19 header.

The test needs to set DateT to a known date and seed one row and one journal entry. It then triggers N13 and, inside the modal, checks that the month and year combos read "Март" and "2021" and that the employee appears in H_Tabel_2. After the dialog is rejected, the H_Tabel lists should be closed. DateT should also reset to today, because the journal's activation probably runs again after the child closes.